The application has no icon of its own. Desktop launchers and task bars show a generic placeholder for varnel, because the icon generator only renders the in-app toolbar and window pictures into the resources directory. I want the same tool to also render a launcher icon, readable at every size a freedesktop icon theme expects, into an icon-theme directory that I can pass as an optional second argument. It should be drawn in the same style as the other pictures and look like a class diagram. Existing invocations with only the resources directory must keep working as they do today.

Right now the generator's main accepts exactly one argument, the resources directory. It walks the fixed kPictures table and renders each entry at its declared width and height with its draw function. It creates each file's parent directory and saves a PNG, counting failures. There is no app icon and nowhere to put one. Icon themes lay files out as NxN/apps/name.png, so the icon needs several square renders at different sizes. It also needs a separate destination from the resources tree.

For the drawing I'll reuse what is already here: drawShape, drawLine, drawClassBox with a ClassBoxStyle, and the Colour palette. That keeps it consistent with the toolbar icons. It will be a rounded tile in paperShade holding a base class box and a derived class box, joined by an inheritance elbow ending in a hollow triangle under the base. The triangle tip sits half a line width below the base box so its stroke doesn't overlap the outline. At 16 pixels the detail has to survive, so I'll use thick strokes (3.5), a single line per compartment and a taller band. drawAppIcon ignores its area argument and draws in fixed coordinates. That probably relies on render scaling a fixed logical square to the picture size, and I still need to check render to confirm that before trusting the small sizes.

I considered adding the sizes straight into kPictures. But those paths are relative to the resources root, and the theme directory is optional, so the icon entries have to be built at run time. I'll copy kPictures into a QList and, when a third argument is present, append one Picture per size in kAppIconSizes (16 through 256). Picture holds a const char* path, so the encoded byte arrays must outlive the loop. I'll keep them in a separate QList<QByteArray> that is filled completely before any Picture takes a constData pointer, so no reallocation can leave a pointer dangling.

Edge cases: the theme paths come from absoluteFilePath, and root.filePath returns an absolute path unchanged. So the existing save loop writes them to the theme directory rather than under the resources root. I'm relying on that behaviour of QDir, and I'll keep it in mind if that code changes. mkpath already creates the NxN/apps directories. The usage message needs to show the optional argument. Two arguments behave exactly as before, and any count other than two or three still exits with status 2. Packaging and install rules probably need to call the tool with the theme directory and install the result. That still needs a look in the build files.

A test should run the tool with a temporary theme directory. It should check that varnel.png exists under each of the seven size directories, that each is square at its nominal size, and that the 16-pixel image is not blank. It should also confirm that a run with only the resources directory produces the same files as before and none in the theme tree.